The embedded web dialog currently injects the app configuration into pages from the environment's web host and also from its alias. In the Test environment that alias is the real production site, fetched from the network, so production pages see Test configuration. Only the environment's own host should receive it.

Right now EmbeddingWebDialog::Show calls WeftEx::CurrentWebHost(true). It trusts every origin that returns and builds the document-created script so that it sets window.__APP_CONFIG whenever location.origin is in that list. The true argument brings in the alias. The alias makes sense for content served from the bundle. This dialog's page is not served from the bundle, though, so in Test the aliased production origin is the actual production site. I want to call CurrentWebHost(false) so that only the environment's own host is trusted and configured. I don't want to filter the list by hand afterwards. I still need to check that other callers depending on the alias keep passing true.

The test currently rebuilds the expected origin array from CurrentWebHost(true). That way it just mirrors whatever the code does. I want it to pin one exact form instead: a single-element array holding WebOrigin(), checked with indexOf(location.origin). That makes it fail if the alias ever creeps back in. The check that __APP_CONFIG is assigned stays.